When the sync service starts before its databases can be reached, it stops at once with the same usage error as a real misconfiguration. This happens when the Firebird server is not up yet, the database file's disk is not mounted, or the database is shut down. Under a service manager this fails the unit for problems that often fix themselves within minutes. In service mode, the start checks should be retried every check period until the databases answer, with each failed try reported. Wrong passwords, wrong databases and once mode should still fail immediately.

Today `RunCheck` runs a check, shows the error box, builds a detail line of the form "what [conn_str] не пройдена." and adds advice from `Advice`. It then always throws `UsageError`. The caller cannot tell "the server isn't there yet" from "the password is wrong", so service startup has to treat both as fatal. `Advice` already separates these cases by Firebird error codes. It checks the network codes (`isc_network_error`, `isc_net_connect_err`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`) to suggest checking the host and port. That separation is what I need, but it only produces text.

I want the classification to decide the exception type. I'll pull the network-code test into a helper so `Advice` and the new reachability test share one list. The reachability test also counts `isc_io_error`, `isc_io_open_err`, `isc_shutdown` and `isc_shutinprog`, because waiting can fix an unmounted disk or a shut-down database. It only applies when the exception is an `ibx::EIBError`. Anything else, such as a failure with no server error codes, stays a `UsageError`. `RunCheck` keeps building the same detail and advice, then throws `DatabaseUnreachable` for these cases. The service loop can catch that type alone and let everything else propagate as before. I could have returned a flag or error category from `RunCheck`, but every caller would then need to inspect it. A distinct exception keeps once mode unchanged: it just lets it escape. Whether `DatabaseUnreachable` derives from `UsageError`, so existing handlers still treat it as a usage failure, needs a look where it is declared.

`RunCheck` also gets a `failed` wording parameter in place of the fixed "не пройдена". The other callers of `RunCheck` need either an explicit argument or a default in the header, and I still need to check which.

In `CheckBeforeCopying` I move `CheckWork` ahead of the copy-database checks. The whole sequence is now retried in a loop, so whatever `CheckWork` verifies is judged right after `CheckDatabasePaths` in every try. It is no longer reached only after both copy checks pass. A failure there either ends the wait or is counted as unreachable, instead of hiding behind a copy database that isn't up. `CheckDatabasePaths` stays first.

Tests should give `RunCheck` a check that throws an `EIBError` with `isc_net_connect_err` and expect `DatabaseUnreachable`, with the port advice in its message. The same should hold for `isc_io_open_err` and `isc_shutdown`. A login failure and a plain `std::exception` should still produce `UsageError`. The `failed` text must appear in the detail. A test should also confirm that `CheckWork` runs before the copy checks.